The test for a viewer that cannot get any peer link to a host currently builds that situation by killing the host after the viewer starts, with the server running without a relay. That scenario does not cover the relay path, and it may leave a dial waiting out a handshake timeout rather than failing quickly. I want a setup where no path to a still-running host can succeed, including through a relay. The viewer should be limited to the relay, and the relay the server names should fail at once. The connect should still end in the same "no_link" reply.

Right now `rendezvous_start` launches the real rendezvous either with a relay on a loopback port or with `--no-relay`. The relay address it reports is read back from the process's output into `r->relay`. Whatever the server puts in relay hints is therefore its own relay. The no-link case uses the no-relay variant, starts a host, creates the viewer app and then kills the host before connecting. That tests "a host that vanished", not "no path exists", and the relay never takes part.

To make the relay path fail on purpose, the server has to hand the viewer a relay address that cannot complete a QUIC handshake. I keep the real relay running, since the server probably expects one to exist when relaying is on. The launch passes `--relay-public` so the hints name another address. I store that in the `Rendezvous` struct so a restart reuses it. `rendezvous_start` becomes a thin wrapper that passes NULL, so existing callers behave as before. The new entry point copies the string after the `memset`. I still need to check that the argv array in `rendezvous_launch` has room for two more entries on the relay branch.

For the address itself, I could point at a closed UDP port or at something that drops packets. A dropped packet means the dial only gives up when its handshake times out, and that makes the test slow. A closed port depends on ICMP handling. Instead I bind a loopback UDP socket and answer every long-header packet with a QUIC version negotiation. It offers only a reserved version of the 0x?a?a?a?a form, which nobody speaks. The client should then abort right away.

The responder has to parse untrusted input carefully. It skips anything shorter than 7 bytes or without the high header bit. It rejects connection ID lengths over 20 and checks each length against the received size before touching the bytes. The reply follows the negotiation layout: a first byte with the high bit set, version zero, the client's source CID echoed as destination, its destination CID echoed as source, then the one version. The worst case is 1+4+1+20+1+20+4 = 51 bytes, which fits the 128-byte buffer. The thread polls with a 100 ms timeout so the `stop` field is checked regularly. No call stops it yet, so it runs for the rest of the test process. The function returns the bound port as a heap string that the case frees.

In the test, the viewer is forced onto the relay by setting `ZELK_PEER_PATH` to "relay" before `viewer_app`. I probably need to confirm that variable is read at app creation. The host now stays alive throughout and is shut down with `host_stop` at the end, so the failure comes from the missing path and not from a dead host. The env var stays set after this case, and later cases may need it cleared. That needs a look.

The test should still expect reply status 1 with the prefix "no_link|could not establish a peer link to ", now under the description "connect with no path to the host". Beyond that, the result should come quickly, which shows the version negotiation cut the dial short instead of it timing out.